When the database file can be read but not written, start-up either calls it "not a database" or lets the program open, and the first save then fails with a vague message. A failed schema upgrade can report only "sort columns" in place of the real cause. Users need to learn at start-up that the file is read-only, told apart from one that another program is busy with. Any write or upgrade failure should show SQLite's own error text, so that a locked file, a read-only file, a full disk or a duplicate key can each be recognised and fixed.

Today `failure()` in the database check knows only two outcomes. If `mdlDatabase::fnIsBusy` says the error is SQLITE_BUSY or SQLITE_LOCKED, it returns `Problem::Busy`. Anything else becomes `Problem::NotADatabase`. So a file we cannot open for writing, for example because SQLite cannot create a journal next to a read-only file, is reported as foreign, which is wrong. `fnInspect` only reads: it opens a private connection with the busy timeout and runs `inspectOpen`. That is deliberate, since it must not write a journal mode into a file that may not be ours, but it also means an unwritable file passes inspection. The trouble then shows up later, in the middle of a save.

`fnUpgrade` has a weak spot of its own. It keeps a local `failed` string. When `fnFillAllSortColumns` fails, that string is just the literal "sort columns", and with no recorded text it falls back to `db.lastError()`, which may well be empty after the transaction wrapper rolls back. The user never sees why the upgrade stopped.

I will sort errors by kind rather than by a yes/no busy test. The new error module gives `fnErrorKind`, which reads the low byte of the native code, and `fnNoteFailure`, which records and logs a failure so that `fnLastFailureText` can hand back its text. `failure()` becomes a switch. Busy stays Busy, ReadOnly maps to a new `Problem::ReadOnly`, and everything else stays NotADatabase. `fnIsBusy` keeps working by delegating to `fnErrorKind`.

For the start-up check I want a real write probe, not a look at file permissions. Permissions miss an unwritable folder that blocks the journal, and they miss other refusals that only SQLite itself sees. The probe runs `BEGIN IMMEDIATE` and then creates a throwaway table. `BEGIN IMMEDIATE` by itself only takes the write lock. Creating the table actually writes the journal and pages, and the `ROLLBACK` removes it again. The rollback runs whether or not the writes succeeded. A busy result during the probe must stay Busy, because a lock held by another program is not a read-only file. Other failures become ReadOnly, and the message carries the database's own words from `fnLastFailureText`. To avoid a second copy of the open/close/removeDatabase code, I will move it into `onOwnConnection`, which takes the check to run as a `std::function`. Both `fnInspect` and the new `fnProbeWriting` will use it. Inspection stays read-only.

In `fnUpgrade`, every failing statement, including the `user_version` pragma, goes through a small lambda that calls `fnNoteFailure` with the statement text. The error string returned to the caller then always comes from `fnLastFailureText()`. For the sort-column step I rely on `fnFillAllSortColumns` noting its own failure. That probably holds, but I still need to check it.

Elsewhere, the header needs `fnProbeWriting` and the new problem value. The start-up code has to call the probe after inspection and show a message for ReadOnly. The open path now sets WAL only once the file is known to be sound, so a failed upgrade leaves the journal mode as it was. Tests should cover four write failures, each reporting its own kind and message: another program holding the lock, `query_only` standing in for read-only, `max_page_count` standing in for a full disk, and a duplicate key. They should also check that an unwritable file is named at start-up, and that a failed upgrade shows SQLite's error and does not switch the journal.